When a captured image cannot be read, the host still holds the sheet code of the sheet before. The failed capture can then be taken as that earlier sheet. Each capture should be named only by its own code, and the recognition state left from the last sheet should be reset.

Today CaptureResult calls ReadCapturedImage first. Only when that succeeds does it clear the host's sheet code and reset m_findingGrid, m_gridOutcome and m_trial. On a read failure it sets message 27 and returns with the previous sheet's code still on the host. I could clear the code inside the error branch as well, but clearing it once before the read is simpler. It also covers every path, so nothing else can forget it.

The class is moving to a single m_stage (Sheet, FindingGrid, ColourTrial) and m_identityOutcome, in place of those three flags. So the reset here becomes m_stage = Stage::Sheet and m_identityOutcome = 0. The old m_trial = -1 has no direct counterpart, because the stage now says whether a colour trial is running. Whether m_trialIndex and m_trialPassed need resetting here or are set again when a trial starts still needs a look. A test should pin down two things. A failed read after a coded sheet leaves no sheet code and returns message 27. A capture after an interrupted grid find or colour trial is recognised as a plain sheet.